Appending to a variable one element at a time is slow. Today every growth of a value block reallocates and copies the whole block, so building a value by repeated appends costs quadratic time. Growing a variable in small steps should cost amortised constant work per step. It should still fail cleanly, with nothing changed, when the heap is full.

Right now a block's size always equals its value's words, header plus data. So block_splice, when new_len exceeds old_len, always allocates a larger block, copies, frees the old one and redirects the slot or entry, with r following. A loop of small appends copies the whole value on every step. My fix is to let a block that grows carry spare room behind its value. A growth that fits that room happens in place. Otherwise the new block gets half as much again as spare room, when the heap has it, and falls back to the exact size when it doesn't, so a nearly full heap does not fail where it used to succeed. Shrinking still gives the tail back. A store of a different size drops the spare room. That keeps most blocks exact and confines the slack to values that are actually growing.

The header comment's invariant changes too, so any code that takes block size as the value's length, such as freeing, copying or heap accounting, probably needs a look. That code should read the length from the value header instead. Tests should check that repeated appends keep the same block once it has spare room. They should check that growth falls back to an exact-size block when the heap is tight. They should also check that a failed growth returns 5 with nothing changed, and that values stay correct across shrinks and resizing stores.